The sources are formatted unevenly. Trailing comments use one space before // in some places and two in others, and line lengths differ. We want every file to follow a single consistent style with no change in behaviour, so diffs stay clean and reviewers stop arguing about whitespace.

This header defines the host's basic types: the FourCC helper, the SPErr and OSErr status aliases, HostBoolean, and the opaque pointer aliases such as HostHandle. Several of these carry trailing comments set two spaces after the semicolon. The neighbouring files use two spaces as well, and they also mix short single-line function bodies with wrapped ones. The cause is probably that nobody has applied one formatter configuration across the project, so each file drifted its own way.

The fix is purely mechanical. I will reformat every affected file in the same pass so the trailing comments on SPErr, OSErr and HostHandle get one space before //, matching the rest. I will not hand-edit individual spots, which would leave other files drifting. Nothing semantic changes: the aliases, their comments' text, and the types stay identical. Testing just means the existing suite still compiles and passes unchanged, and maybe a formatting check run to confirm a second pass produces no further edits.